Keeping the original texts of waypoints costs two searches of the index for every cache and additional waypoint added: one to see whether the code is already kept, and another to insert it. The rule "first text kept for a code wins" is also written out separately in adding caches, adding additional waypoints and merging. On top of that, the class offers two ways to look up a cache's text, one of which duplicates the other. Loading large pocket queries should do one index search per waypoint, with the duplicate rule in one place and a single lookup.

Today `AddCache` first calls `caches_.find(code)` and returns if the code is there. Only then does it `Store` the code and call `IndexCache`, which emplaces and unconditionally pushes onto `order_`. `AddAdditional` does the same `find` on `additional_codes_` before `KeepAdditional`, which stores, inserts and pushes. `Merge` repeats both checks inline, with its own `insert(...).second` for additional waypoints. So every new code pays for two hash lookups, and the "skip a code kept already" rule lives in three places. `IndexCache` is only correct because its callers guard it: on a duplicate, `emplace` would hand back the old entry and `order_` would get a second pointer to it.

I want the index operations themselves to enforce the rule. `IndexCache` will use `try_emplace` and push onto `order_` only when the entry was added. `KeepAdditional` becomes `IndexAdditional`, which takes a code the object already holds and pushes onto `additional_` only when `additional_codes_.insert` succeeds. The callers then reduce to one line each. `AddCache` and `AddAdditional` call `Store` first. `Merge` passes the other object's code straight through, as it already does. The copy constructor stores and then calls `IndexAdditional`. The alternative is to keep the pre-check and avoid `Store` for duplicates. That saves a few bytes for a cache that appears in two pocket queries, but it costs a second search for every cache that does not. Duplicates are the rare case, so I accept the wasted bytes and will say so in a comment on `AddCache`.

The behaviour has to stay the same: the first text kept for a code wins, both within one load and across `Merge`, where the receiving object's entry stays and the other's is dropped. `order_` must still hold each entry exactly once, in first-kept order, because the cursor lookup relies on it. In `Merge`, a skipped duplicate still calls `Adopt` before the index rejects it. That looks harmless for non-copying adoption, but I should check it does no real work there.

The single-argument `CacheText` only does a plain hash find. The cursor form compares a few texts at the cursor and then falls back to the index, so a lookup that starts at cursor 0 still finds any code. I will drop the plain overload and fold its description into the comment on the remaining one. The header comments for `IndexCache`/`IndexAdditional` need to say that both skip a code kept already. Non-test callers of the removed overload still need a look. In the tests I will add a small local helper that calls the cursor form with a fresh cursor, and replace every `CacheText(code)` with it.

The tests should pin down a few things. A load that keeps texts still finds a text for every record. A copy still reads its texts after the original is destroyed. Texts are still found in order and read back byte for byte. Ideally a duplicate code, within one file or across a merge, should keep the first text and appear only once in `additional()`.